In the code that creates a CLAP plug-in instance, the flag for whether the plug-in supplies every required function is called `complete`. That reads as "fully initialised" and misleads readers. It should have a name that says what it checks, with no change in behaviour.

In `ClapPlugin::createInstance`, after the plug-in is created and `destroy` is confirmed present, a boolean is computed. It is true only if `init`, `activate`, `deactivate`, `start_processing`, `stop_processing`, `process` and `get_extension` are all non-null. If it is false, or if `init` returns false, the code destroys the plug-in, nulls `plugin_` and throws `HostError`. The message says either "refused to initialise." or "lacks functions every plug-in has." The problem is only the name `complete`. It suggests a finished or initialised state, but the flag means "all required entry points can be called". `callable` says that directly.

I keep this a local rename rather than pulling the check into a helper function. One use site does not justify a new function, and a rename keeps the logic and both error messages unchanged. `callable` has the same length as `complete`, so the aligned continuation line still lines up. Existing tests that hit both error paths should pass unchanged. If none exist, it is worth pinning both message texts for a plug-in missing one function and for one whose `init` fails.